Two places open a PortAudio output stream: the reference-tone player and the main mix output. Each builds its own copy of the stream parameters and of the math that says when a callback's buffer will reach the device. Keeping them in step by hand is fragile, and the timing must agree for both to stay on the device's pace. They should share one definition.

The tone player's stream setup fills a PaStreamParameters by hand: one channel, paFloat32, kSuggestedLatency. Its callback works out how far ahead the buffer plays from outputBufferDacTime minus currentTime. It falls back to streamLatency_ when the DAC time is 0, the distance is negative, or it is more than one second. Then it adds that to timing::SteadyNowNs(). The mix output does exactly the same thing word for word. If someone changes one fallback rule or the channel setup, the two drift apart without anyone noticing.

I'll move both pieces into the portaudio_settings code next to OutputFactor. One call returns the output parameters and the other returns the nanosecond time the buffer leaves the device. The clock include moves there too, and the mix output file no longer needs it. The second call runs inside the audio callback, so it must do nothing but a clock read. A test should check the fallback at its edges: a DAC time of 0, a negative distance, a distance over one second, and a valid distance passing through unchanged.